When a script dumps a large amount of output at once, the log view inserts every queued line in one go. The event loop cannot repaint until that finishes, so the UI freezes. Long output should appear progressively and keep the interface responsive.

Right now enqueue appends to pending and, if no flush is scheduled yet, queues a single call to flush. That flush writes every pending line into the document inside one edit block and then clears the list. A script's output can arrive a pipe-full at a time, so one turn may have to lay out a huge batch. Painting is blocked for the whole time.

I'll cap each queued turn at linesPerTurn (1000) lines. After a partial write, I erase only the lines that were written and reschedule if anything is left. Scheduling moves into scheduleFlush so that enqueue and the follow-up turns share the flushScheduled guard. The public flush() keeps writing everything, since callers such as the plain-text getter probably rely on it. The writing loop moves into flushLines(count). It returns early when count is not positive, and it keeps the follow-the-end scroll check on every batch. A test should check these things: more than 1000 queued lines arrive in turns of at most 1000, order is preserved, flush() drains everything, and the first line still fills the empty first paragraph.